The account settings file stores access keys and tokens in clear text. Today it is written with the system's default permissions, so other users on a shared machine may be able to read it. It should be written so that only its owner can read it. Every other file the program writes should keep its current permissions.

Today saveMemo and writeRaw write through a QSaveFile and leave permissions to the system default. saveAccountSettings uses the same path as every other file, so the account file with its token and API keys is created like any report. I want the caller to say who may read the file. I'll add an access parameter to both functions that defaults to shared, so existing callers such as writeLines keep their current behaviour unchanged. I'd rather do that than add a separate owner-only writer or change permissions after the save. If I did it afterwards, there would be a window where the finished file sits on disk readable by others.

Inside writeRaw I set owner read/write on the temporary file right after it opens and before any byte is written. The rename on commit should probably carry those permissions over. If setting them fails, I throw the same "cannot be created" error, which is better than quietly writing a readable file. saveMemo passes the access value through on both of its branches. saveAccountSettings asks for owner-only. A test should check that an owner-only file ends up with only owner read/write, and that a default save keeps the old permissions. On Windows the permission bits may mean little, so that test probably needs to be platform-aware.